When a restore puts members back into their stored folders rather than into a chosen folder, the members that are expanded ahead on the worker threads always land in memory. Only a restore into a chosen folder gets the nameless files on the destination's file system. Restoring to origin therefore loses that benefit, even when the stored folders already exist. Members going back to stored folders that are already there should be expanded ahead into nameless files in those folders, and this should include replacing read-only files. Members whose folders do not exist yet should still be handled correctly.

Today AnchorFolder() returns an empty FolderHandle when RestoreToOrigin is set. Both RestoreAllMembers and RestoreSelectedMembers then hand -1 to ParallelExpander, so every member of a restore to origin is expanded into memory. A member's target path already names its folder, so there is no need to pick one anchor folder up front. The expander can work out the folder per member from job.span.target, once it knows it should. ParallelExpander now has a sentinel for that, kTargetFolders. In that mode it opens each member's own folder and caches the last one per worker, since members of one folder come one after another. A folder that is missing, or that refuses O_TMPFILE, makes it leave the result alone so the member falls back to memory.

On my side, the anchor has to yield either that sentinel, the chosen folder's descriptor, or -1. The handle of the chosen folder must also stay open for as long as the expander lives. A function that returns a plain int cannot keep the handle alive. Opening the folder and extracting the descriptor inside each call site is also not wanted, because that duplicates the RestoreToOrigin branch. So I am turning AnchorFolder into a small class. It owns the FolderHandle when restoring into a chosen folder, and its Get() returns kTargetFolders for origin restores, or the open descriptor, or -1. Each call site declares one as a const local before building the expander, so the handle outlives the ahead object in both restore paths.

A test should mix three kinds of stored folder: one that exists and holds read-only files to replace, one that exists and is empty, and one still to be made. It should run with zero and several workers. It should check that no messages appear, that the contents and owner-writable modes are correct, that each existing folder holds exactly its members with no stray nameless leftovers, and that the run's work folder ends up empty.